The dialogs for the processing chain and for each module (rectifier, decimation, smoothing, filters, amplitude and SD detection, integrator, clip, probe, FFT) show their captions only in Japanese. That is also true of the shared Cancel and Apply buttons. These captions sit in fixed layout tables as plain literals, so translation tools never pick them up and a translated build cannot change them. The dialogs should show translated captions when a translation for the current language is loaded. They should look exactly as they do now when none is loaded, so the software can be offered to users who do not read Japanese.

Today `MakeTemplates` builds a vector of `DialogTemplate` entries. Each `ControlSpec` carries its caption as a `const char*` literal, and `ModuleTemplate` appends the shared OK, Cancel and Apply buttons and a separator. When `CreateControl` makes a widget, it turns the caption into a `QString` with `QString::fromUtf8`, so the Japanese source text goes straight onto the screen. The chain editor's title is also a literal, held in the template's title slot. Nothing in this path can be found by lupdate or swapped at run time.

A plain `tr()` call does not fit here, because the captions are table data and not calls made inside a QObject. I will mark each translatable literal with `QT_TRANSLATE_NOOP("ModuleDialogs", ...)`. That macro leaves the table holding the same `const char*` and only flags the string for extraction under one context. The lookup itself goes into `CreateControl`, where the caption becomes `Tr("ModuleDialogs", ctl.caption)`, using the helper from `gui/platform/Translation.h`.

I could translate while building the table in `MakeTemplates` instead. That would tie the text to whatever translator was installed when the table was first built, which is probably before the language is settled. Looking the string up when the widget is created follows the current language and keeps the table free of `QString`. Putting every dialog string under one context means a string that repeats, such as "～", gets a single entry that translators fill in once. It also matches how the other parts of this work are being done: the measurement window uses the "MeasureWnd" context, the menus use "MainFrame" and "Commands", and the chain editor's module names now come through `ShownModuleName`.

Some captions I leave unmarked: "OK", "Hz", "ms", and the "×" that joins the band-stop edges. Every caption still passes through `Tr`, so `Tr` has to return the UTF-8 source unchanged when it finds no entry. I need to confirm that it does, or these labels and every untranslated build will break. `BandControls` takes `between` from its caller. For band-pass, that argument has to be the marked "～" so that the same source string reaches `Tr`, while band-stop keeps "×". The chain editor title is read in its own dialog's file, which must switch to `Tr("ModuleDialogs", tmpl.title)` with the same context. That constructor builds the shown title with `caption.left(2)`, then the 1-based channel number, then `caption.mid(2)`. So the title's layout depends on its first two characters, and that needs a look once a translated title is in play.

Other files need matching edits: the chain editor's title and menu, and probably the project's translation source list, so lupdate scans this file and the "ModuleDialogs" context ends up in the .ts files. The include of `Translation.h` has to be added here as well.

A test should pin down three things. With no translator installed, every caption and the chain editor title come out identical to today, including the channel number inside the title. With a small test translator for "ModuleDialogs", a marked caption such as the Cancel button or a group box title shows the translated text. An unmarked caption like "Hz" stays as it is. A check that the band-pass separator is translated while the band-stop "×" is not would also guard the one caption passed in from outside the table.